When someone picks a named pipe (FIFO) as the file to open or save, the app hangs. Opening it waits for a writer, and saving to it waits for a reader, so the UI freezes forever. Such a path should fail or read as empty straight away.

In this file, writeStraight and readTextFile call ::open directly. On a FIFO with no peer, open(2) blocks: read-only waits for a writer and write-only waits for a reader. The key record reader elsewhere uses the same pattern and probably hangs the same way. I want one helper in the posix layer, openWithoutWaiting. It opens with O_NONBLOCK and then clears that flag through fcntl, so the descriptor blocks as usual once it is open. With this, a FIFO that nobody writes to reads as empty. A FIFO that nobody reads from fails with ENXIO, and the existing Open/Create error path reports that through errno. If fcntl fails, I close the descriptor and keep its errno.

I considered stat-ing first and rejecting non-regular files. That check is racy, and it also rejects device files that work today. The write path still has O_TRUNC and no O_CREAT, so its behaviour on existing regular files stays the same. For tests, the dialog fake can use an onAnswer hook to replace the file at the chosen path with a FIFO. The tests then check that open and save both return promptly with an error or empty content, and do not hang.